When a folder can only be read part way through a directory walk, for example because of a disk error, the files read before the failure are listed, but nothing tells the user. The listing looks complete when it is not. The program should name each such folder along with the error, once per walk. It should do this whether the walk runs on one thread or on several, and report the folders in walk order.

Right now TreeWalker::listFiles calls readEntries and ignores the false return, so a partial read is lost without a trace. The walker itself can record the folder path and errno at that point. The parallel walker is harder. Pieces are listed by cutIntoPieces on this thread's walker, and subtrees are walked on worker walkers, each with its own record. Some pieces are then skipped, and some are walked again in order on m_walker when their entered folders were already visited. If I only collected from every walker as it finished, I would report folders twice, or report ones whose output was thrown away, and the order would be wrong.

So each piece keeps its own partly-read list. ParallelWalk adds to its running list only when it actually writes that piece's bytes, or when it re-walks a subtree on m_walker and takes what that produces. The single-thread path must keep errno intact around the collection, because callers read it after walk. A test should check that a failing folder is reported exactly once and in order, with one thread and with several, including when a piece is skipped or walked again.